Paths and file names that reach users, in error messages, journal entries and temporary names, are turned into text with the platform's native narrow conversion. That can garble or fail on non-ASCII names on systems whose narrow encoding isn't UTF-8. Path text should consistently be UTF-8.

In this file, TemporaryPathFor builds the temporary name from kTemporaryNamePrefix plus target.filename().string(), then the pid and a few numeric parts. The .string() call yields the native narrow encoding. Where paths are wide, that conversion can throw or lose characters for names outside the current code page. Elsewhere the resulting name is checked with IsTemporaryName and written into journal entries as UTF-8 text, so the two sides need to agree on one encoding. I'll route the filename through text::Utf8Of from text/system_path.h, as the related files do for error paths, journal names and the stale-temporary scan.

I'm not using u8string() inline because its return type changes with the C++ standard and every caller would need its own conversion. A test should create a target with a non-ASCII filename and check two things: the temporary name contains that filename in UTF-8, and the stale-file cleanup recognises it as temporary.